When a player joins a group that is still ahead of a track's start, it sometimes loads mid-track, or the decision wobbles around an arbitrary closeness threshold. The player should begin from the anchor's own position while that point is still in the future. Otherwise it should start from where playback will be once loading finishes, so group starts stay in step.

Right now Prepare computes the position the line will reach at At plus FMargin. It falls back to FAnchor.Position only when that projected position is less than FAnchor.Position plus KeepStart (0.010). That mixes two questions. If the anchor lies in the future relative to At, PositionAt probably returns something at or near the anchor anyway. Meanwhile the fixed tolerance decides "keep the start" by how close the numbers are, not by whether the anchor moment has actually passed. Near the boundary the player can skip the first few milliseconds, or snap back to the start after the group has already moved on.

I'd rather ask the corrector directly. If LocalTimeOf(FAnchor.Position) is not yet before At, the anchor is still ahead, so I load at the anchor. Only when its local time is earlier than At do I use PositionAt(At + FMargin). This drops the KeepStart constant entirely. The edge case is equality: a local time exactly equal to At counts as still ahead and keeps the anchor. Tests should check both branches, including an anchor just barely in the past.